Several UI tests answer the program's own message window the same way, and each does it by hand. They install a CMsgWnd opened-hook, record the window's text, post a click on the confirm or cancel button so the modal loop runs it, and then clear the hook through an ad hoc guard. The copies have drifted: some record the text and some don't, and some unhook by hand. I want one shared way for a test to answer message windows and read back what they said, so the tests stay short and consistent.

Today each test sets its own CMsgWnd::SetOpenedHook lambda. The lambda takes the window's HWND and posts a task onto the UiLoop that looks the window up again through CWindowWnd::FromHandle and activates confirm_btn or cancel_btn. Some copies also push the MessageText into a vector. Cleanup varies: a local Unhook struct in this file, or a bare SetOpenedHook({}) elsewhere. That bare call would be skipped if the click threw or a fatal assertion returned early, leaving a dangling hook for later tests.

I'll put a non-copyable RAII helper in the shared test header, which already includes the UI loop and will also need controls.h and msg_wnd.h. Its constructor installs the hook and its destructor clears it. It records each window's text, or "?" when the control is missing, in a public vector. It takes the answer as a const bool reference, read each time a window opens and captured by value into the posted task. That lets the restore-defaults test flip its answer between clicks and get cancel, then confirm.

In this file both tests just confirm, so a local const bool is enough. That bool must outlive the answerer, since the hook keeps a reference to it. HeadsetAudioControlsReachThePage keeps its messages vector as a reference to the answerer's texts, so its assertions don't change. Where a test reads the texts after the answerer goes out of scope, it copies them first. The existing expectations should still hold: the EachPageHasItsOwnProfileBar confirm path, and the refused-save message in the headset test.